Cutting diagrams label every short leftover as "offcut", even when offcuts are being sorted by a least length to keep. A short one then reads as if it might be kept, when it will actually be thrown away. Where offcuts are sorted, short leftovers should read as scrap. Also, rack bars should say "from stock" rather than "from the rack".

Today OffcutText picks between two words. If OffcutKept is set the label reads "keep" with the length, and otherwise it reads "offcut" with the length. But OffcutKept is only true when settings.KeepOffcuts exists and the offcut reaches its Length. When there is a keep threshold and the offcut falls short, the bar still says "offcut", which does not tell the saw operator it is scrap. Only when no threshold exists is "offcut" the honest word. OffcutText can't tell these cases apart. So DiagramBar needs a Sorted flag, which AddRuns sets from settings.KeepOffcuts.has_value(). The label then checks keep first, then scrap if sorted, then falls back to "offcut".

I'm deriving Sorted from whether a threshold exists, not from whether this offcut was kept. That is what keeps "scrap" apart from the plain fallback. TitleOf's rack suffix also changes to "from stock". Tests should pin "scrap 500" for a 500 offcut on a sorted bar, keep "keep 2000" unchanged, and expect "1 × 2350 from stock". The empty-offcut case should stay unlabelled.